Two-up forms such as the W-2 always print with one fixed layout, and the lower form always sits a fixed 5.5 inches (7920 twips) below the upper one, whatever the tax year. When the form's design changes from one year to the next, the W-2 run and its test sheet still use the old layout. The W-2 should print with the layout and lower-form spacing of the edition that applies to the database's tax year. A year with no edition on record should be refused rather than printed wrongly. The 1099-MISC should keep printing as it does today.

Today TwoUpRun::start reads the paper kind's origin, then opens the field layout named by form_.layoutForm. nextSlot moves the lower form down by the constant kLowerFormOffset. The test sheet printer does the same thing separately. Nothing in this path asks which tax year the database is for, so a year whose form differs cannot be printed correctly.

I'll give TwoUpForm an optional edition name that points at the FormEditions table. A new header function will return both the field layout and the lower-form offset. When the edition name is empty it returns layoutForm and kLowerFormOffset, so the 1099-MISC keeps its current behaviour; its initializer gets an empty QString. When the name is set, ChooseEdition supplies the edition's layoutForm and lowerFormOffset. A tax year with no edition is refused there. That is probably an error thrown from ChooseEdition, which still needs a look.

TwoUpRun stores the pair as layout_. printForm passes layout_.layout to PrintRowOnForm, and nextSlot adds layout_.lowerFormOffset. start resolves the edition before the origin lookup, so a missing edition is reported before a missing paper row. PrintTestSheet must use the same function, or the test sheet and the real run could disagree. W2Form should set its edition name, and its comment should describe the year's edition. Tests should check three things. A form with no edition keeps layoutForm and 7920 twips. An edition with a different offset moves the lower form by that offset, both in the run and on the test sheet. A tax year without an edition fails in start before any job is started.